The report preview dialog opens with the page fitted to the window's width. On a normal window that means a portrait page runs off the bottom, and the user has to scroll to see the whole page. The preview should open with the entire page visible in the window, neither taller nor wider than the page area. The zoom box should still offer "Sayfa genişliği" (fit to width) and the fixed percentages, and the whole-page fit should follow the window when it is resized, the same way fit-to-width does.

Today ReportPreview keeps its zoom in m_zoom, and 0 is a special value meaning "fit the page width to the window". ComboZoom lists that value as "Sayfa genişliği", followed by the fixed fractions 50% to 200%. render() computes fitWidth from the dialog width, less twice the scroll bar's hint and 24, floored at 200. It uses fitWidth only when m_zoom is 0, and otherwise scales the real page size by screenScale and the zoom. resizeEvent re-renders only for the 0 case. Because the default is 0, the page always opens as wide as the window, so a portrait page is taller than the visible area.

I'll add a second fit mode, WholePage = -1, next to PageWidth = 0, and make it the default. Keeping both as sentinel values on the same qreal means zoom() and setZoom and the combo's item data keep working unchanged. Both sentinels are at or below 0, so resizeEvent can test m_zoom <= PageWidth and cover both. For whole page I take the height left under the button row, which is the dialog height minus the scroll area's y offset (or 40 before the first layout places it) minus 16, floored at 200. I convert that height to a width through the page's aspect ratio and take the smaller of it and fitWidth. That way a landscape page, or a short wide window, is still bounded by the width. "Tam sayfa" goes first in the combo so the selection shown matches the default.

The test should check that zoom() starts at WholePage and that the picture fits inside the AlanSayfa viewport in both dimensions. It should then switch to PageWidth, confirm the combo reads "Sayfa genişliği", and keep the existing check that 2.0 is wider than the width fit.